Two separate copies of the libpng plumbing exist today: the picture decoder/encoder has one, and the export's transparent PNG writer has its own. Each has its own error callback, jump buffer handling and write callback that catches memory errors. The copies already differ in how they report running out of memory. There are also two unrelated functions named `encodePng` with different signatures in the same namespace. I want the export writer to use the same libpng handling as the rest of the imaging code, with the same files and error messages as before. The two encoders also need distinct names so that callers and readers can tell them apart.

Right now the export writer wraps libpng by itself. It packs everything libpng needs into a plain `ChunkJob` struct so that a longjmp skips no destructor. `writeChunks` creates and destroys the write struct and holds the `setjmp`. `onPngError` copies the message into `job->error` and longjmps. `appendPngData` catches `bad_alloc` from the output vector, sets `outOfMemory`, and raises `png_error`. The imaging side has nearly the same machinery, and it is now moving into a shared glue header: a `PngIo` state, an RAII `PngStruct`, and `pngGuarded`, which runs a callable under the jump buffer. Keeping a second hand-rolled copy here means two places to get the setjmp rules right.

My plan is for `writeChunks` to become pure libpng calls on a png/info pair. It takes the dimensions, an optional `png_color_16` pointer, and the compressed data by const reference. It keeps the user limits, the IHDR, the optional tRNS, the IDAT cutting at `kPngIdatBytes` and the IEND. `encodeTransparentPng` then builds the transparent colour and a `PngIo` pointing at `out`, constructs `PngStruct` in write direction, and runs `writeChunks` inside a `pngGuarded` lambda. I prefer this to just renaming the function and keeping the local glue, because the duplication is the real problem. I also don't want libpng's error callback to throw C++ exceptions, since they would unwind through libpng's C frames. The longjmp-with-plain-frames discipline stays. Nothing in `writeChunks` or the lambda has a destructor. The vectors and the colour live in the caller's frame, outside the guarded region.

The out-of-memory distinction has to survive. The old imaging write callback turned any exception into a plain "out of memory" `png_error` and kept no flag. This writer, in contrast, throws `OutOfMemoryError("Not enough memory for the PNG file.")`. So the shared `PngIo` has to carry an `outOfMemory` flag that its write callback sets when the insert throws, and the error path must read `io.message` for everything else. I need to confirm the glue does both, otherwise this won't compile or the exception type changes.

Some edge cases need care. If `PngStruct` fails to start, the old code returned false with the preset error text "out of memory", giving "PNG encoding failed: out of memory". I'll throw that exact message when `started()` is false. An empty bitmap still throws before any compression happens. With `transparent` false I pass a null colour pointer, so no tRNS chunk is written. The IDAT loop must still leave every chunk except the last at exactly `kPngIdatBytes`.

The function becomes `encodeTransparentPng`, and the imaging one becomes `encodeBitmapAsPng`. The export header's declaration and its comment about `SaveBitmapAsPng` follow, and `SaveBitmapAsPng` calls the new name. The PNG export benchmark needs the new call. Any other caller of either old `encodePng` needs updating, and I should search for them. The imaging header comment should point readers to the export writer.

For tests, I'd check that the output for a given bitmap is byte-identical to before, both with and without transparency. Beyond that, tests should cover: tRNS appears only when requested, with the right red, green and blue values; an image whose compressed data exceeds one chunk splits into 65535-byte IDATs plus a shorter tail; the empty bitmap raises `Error`; and the file decodes back through `decodePng` to the same pixels. If the test harness can make the output vector's allocation fail, that path should still yield `OutOfMemoryError` and not a generic `Error`.